On a one-button mouse there is no way to type a value into the hover knobs: only a right-click opens the value prompt. A Ctrl-click on a knob should open it too, while a Ctrl-drag should still adjust the value finely. The knob must also keep showing its value negated where configured. Other parts of the editor need to be able to tell that a control negates its display.

ControlKnobHover keeps its own mNegateDisplay and passes it to ParamDisplayText(negate) when drawing the hover box. That flag now lives on IControl, so DisplayIsNegated can report it and ParamDisplayText reads it itself. I drop the knob's member and its explicit argument. A base-class member can't go in the derived initializer list, so I assign it in the constructor body. The hover box text should still begin with "-" for a nonzero value.

The mouse handling matters more. Today OnMouseUp only clears mDragging and never reaches IKnobControl. The knob base is gaining its own OnMouseDown and OnMouseUp: a right press prompts at once, and a Ctrl press opens the prompt at release unless the pointer moved. So the hover knob must forward the release. It should forward only when its own press got through, meaning it landed on the knob part rather than the label strip, and then clear mDragging. Otherwise a release would reach a base that never saw the matching press. Tests should pin down that Ctrl-click prompts, that Ctrl-drag doesn't, that right-click still works, and that a press on the label prompts nothing.